The crash-safety tests each swap XDG_STATE_HOME for a temporary folder of their own and restore it afterwards. The test executable already keeps its state under a temporary folder for the whole run, so this duplicates that arrangement and keeps two ideas of where the journals live, which can drift apart. I want these tests to use the executable's single state folder, begin every test with no journals left from an earlier one, and fail at once rather than touch anything if that folder is not under the system temp path. The user's real journals must never be read or deleted.

Today every test in CrashSafetyTest builds a StateHome. It saves XDG_STATE_HOME, points it at a fresh QTemporaryDir, and restores it in its destructor. Its helpers, writeJournal and journals, build paths from that temp dir plus "/brisklet". The engine, however, finds its journals through MoveJournal::folder(), and the BatchRecovery test already passes MoveJournal::folder() straight to run(). So the test's idea of the journal folder and the code's idea are computed separately and only agree if the "/brisklet" layout and the moment the variable is read line up.

The entry point I'm looking at already creates a QTemporaryDir and sets XDG_STATE_HOME before anything runs, with a comment that the state folder is never the user's real one. I should still confirm that this executable uses that main. If it does, StateHome only stacks a second override on top of the first. Changing an environment variable in the middle of a process is also fragile if anything reads or caches the folder early. I'd rather have one source of truth: ask MoveJournal::folder() for the folder and decode it with QFile::decodeName, so the test looks exactly where the engine writes.

What StateHome gave for free was isolation between tests, because each one got an empty directory. I'll keep that with an init() slot. It first checks that journalFolder() starts with QDir::tempPath(), then calls removeRecursively on it. The order matters. The check comes before the removal, so if the environment is ever set up wrong, the test fails rather than wiping a real journal folder. removeRecursively returns true when the directory is already gone, so the first test does not fail just because nothing exists yet.

The folder may not exist after init(), so the helpers must cope. For writeJournal, mkpath recreates the folder before writing, and I can use the shared writeFile helper instead of opening a QFile by hand. The function still returns void so QVERIFY works inside it, as before. For journals(), entryList on a missing directory gives an empty list, which is what the isEmpty checks expect. The killed-batch test needs no setup of its own: the crashing child is started with QProcess and inherits this process's XDG_STATE_HOME, so its journal lands in the same folder and the count of one still holds. runningBatchIsLeftAlone also depends on init(): a journal left by an earlier test would break its check that exactly one journal exists.

Once StateHome is gone, the local state variables go too, and every state.journals() and state.writeJournal() call becomes the free function. While I'm in here, the place letter is built with u"DST"_qs[...], which makes a whole QString just to index one character. Wrapping u"DST"[...] in a QChar reads more directly and compares the same way against place.at(0).

The tests should pin down the following. A killed batch leaves exactly one journal, and recovery removes it. Each recovery case ends with an empty journal folder. A running batch's journal survives recovery and disappears after end(). A cut-off journal is renamed to a ".unreadable" file and not read again. init()'s temp-path guard should fail loudly rather than quietly skip if the folder is ever outside the temp path.